Several parts of game saving are unfinished or fragile. A save taken at the click wait of a page overflow records a running block that is not in the script file. A load then cannot check the position against the file. The state stream also lacks the backlog settings and a record for the display root, so its field layout is incomplete.

A file of any size is read whole before anyone judges it damaged. Loads at such positions should resume without repair, the root layout should be complete, and oversized files should be refused up front, leaving the game untouched.

Today CaptureGameState copies the engine's caret and call stack as they stand. When the engine is paused inside a page overflow, the block being run is the queued "@" from the insert queue, not a block of the loaded script. On load, the position check compares the saved block with the file's block before the index. The two differ, so the load is treated as an edited script and goes through the self-repair path. Event handlers run from the queue have the same problem. I think the fix belongs at capture time. For the caret and every call-stack frame, if the file is known and the index falls inside the script's blocks, I replace the saved block with the file's block at index minus one. The insert queue itself stays in the image, so the rest of the page still runs after a load. The alternative would be to loosen the check at load time, but that would also weaken the edited-script detection for real edits.

The root stream also needs its missing fields. The engine holds no backlog settings before a backlog exists, so GameStateImage gets its own defaults: layer "backlog", write-default true, include-font true, plus a set of hide layers and a map of companions. WriteGameState writes them under ids 62, 52, 61 before 17, and 37 and 20 after it. Companions reuse CTieRecord, whose comment should now cover both of its uses. The display root gets an empty object under 65, since its layers are rebuilt from the logs. That needs a small field-less record class.

For size, MaxSaveFileBytes is 12 plus compressBound of the stream limit. It replaces the local 512 MiB constant that decoding used. ReadFile asks the filesystem for the size first, and logs kDamaged with "file too large" before reading anything. DecodeSaveFile repeats the check for byte strings that arrive another way. For uncompressed versions below 1002 it also rejects a stream longer than the limit. A file_size error simply falls through to the normal read path, which reports a missing file as before.

The tween-info serializer sits in an anonymous namespace, so no test can reach it. I move it to a public nested class of CSaveData and keep registration behind the same once flag. That lets a test write a definition and inspect the field layout directly: format code 1 under id 10 at width 4, then ids 5, 8, 4, 3, 7, 6, 9, 2 at widths 4, 1, 4, 4, 4, 4, 1, 4, and id 1 in the last byte. Write must also refuse a value that is not a tween definition, and a round trip must give back an equal value.

One root-layout test seeks every id in writing order and requires strictly increasing offsets. The exception is the field after 65, which may share its offset because an empty object takes no bytes. Without looping music, 29 should be absent; in a save without the backlog, 31 should be too. Reading that stream back should give the reset values of the backlog settings.

The page-break test saves at the overflow wait with two queued blocks. It checks that the load logs no "自己修復", that index, queue size and status are restored, and that two clicks are needed before the probe runs. I also add a test that the prohibit set in force and the pending one come back right after a load. I extend the damaged-file test: a looping BGM keeps its id, its state and the looping record through every refused load. A sparse file resized one byte past the limit is refused with the exact log text and changes nothing.